In monospace code fonts such as Liberation Mono and DejaVu Sans Mono, OCR reads zeros that have a dot inside them as "6", "8", "9", "@" or "®". Numbers in code and prices then come out wrong. Dotted zeros should read as "0", while real sixes, eights and nines next to them stay as they are.

Shape revision today turns a "6" or "9" that is closed all round into a "0". It relies on the box the engine gives the glyph. With dotted zeros at small sizes that box is often loose, or covers two touching digits. An "8" is never checked at all, and the dot inside the zero seems to be what pushes the engine toward "8", "@" or "®". So I want to judge from the ink rather than the engine's box. I'll find runs of inked columns across the letter height, extend a run at its edges while the ink continues, and split a wide run at its faintest column near each digit-width step. Then a zero is ink whose outline bows out evenly and is closed all round. An "8" draws in at its waist, and a "6" or "9" is open on one side. The inner dot does not affect any of this.

The header comment on reviseByShape needs updating to cover "8" and "however the engine boxed it". The tests should cover both directions. In the recognition data I'll add lines of dotted zeros mixed with 606, 808, 909, 1069, 8096, -0.5 and a price string. I'll render them in Liberation Mono at 10 px and DejaVu Sans Mono at 9 px, on both light and dark grounds, and expect the exact text back. In the revision tests, misreadings such as "1869 - 888 + 8" must be restored to the zeros only, and every real 6, 8 and 9 must be kept.